Every git status check walks the whole work tree again, even though the repository is already watched for file changes. On large work trees this makes each check slow. A check should be able to ask which paths changed since the last one and re-examine only those. It must fall back to a full scan whenever that answer cannot be trusted. That covers three cases: events were lost, some directory could not be watched, or events already in the kernel queue have not yet been read. A wrong "nothing changed" is far worse than a slow check.

Today the reader keeps a watch on every wanted directory of each tree. It collects changed paths into `m_changes`, and those are later delivered in debounced batches. Nothing outside the reader learns whether the watch coverage is actually whole. `watchDirectory` silently skips a directory when `acquire` fails or `opendir` fails. An overflow only reports the root and marks the tree for rescan. `readEvents` returns nothing, so no caller can tell whether the queue was drained. A status check that wants to reuse its previous result needs three things the reader knows but does not expose. It needs the set of changed paths since it last looked, whether anything may have been missed, and a way to be sure that events for changes made before the check have been read.

I attach an optional per-tree journal and feed it at the points where the reader already acts. `report` marks a relative path changed, or marks the journal lost when the reported path is the root, since the root stands for "anything". `acquire`, `release`, `releaseAll` and `renameSubtree` record which directories are watched. I considered rebuilding this in the consumer from the delivered batches, but those are debounced and carry no completeness information, so they are the wrong source. The journal is kept behind a `shared_ptr` because callers hold it beyond the reader's lifetime. The destructor therefore detaches every journal, including those still sitting in pending add commands that never ran. `removeTree` stops the tree's journal.

For freshness, `waitUntilSettled` only covers commands, not queued inotify events. So I add a sync command that the reader thread handles inside `runCommands` by calling `readEvents`. `readEvents` now returns true only when it reads the queue empty. If it gives up after `kReadsPerTurn` reads, that counts as failure. The result goes into a shared atomic: 0 while pending, 1 done, 2 failed. I store it only after `runRescans`, so rescans caused by those very events are done before the caller proceeds. `sync` returns false when the reader is not running or the timeout passes.

Completeness is a per-tree flag, `failed`. `establish` marks the journal incomplete, clears `failed`, walks the tree, and then settles. The tree counts as complete only when nothing failed and `rootWd >= 0`, so an anchored, absent root is never complete. `handleOverflow` marks every journal incomplete. A successful rescan clears `failed` so that directories that failed before get another try, then settles again. In `watchDirectory`, ENOENT and ENOTDIR are not failures, because a directory that vanished meanwhile was already reported by its parent. Anything else, such as EACCES or running out of watches, is a failure. One trap: the bind-mount loop branch of `acquire` returns -1 without setting errno, so a stale ENOENT could be misread. I set ELOOP there. That directory is then deliberately not watched under that path, and the tree is honestly incomplete.

Around the reader, the header needs the new parameter defaulted to null, the sync declaration, and the extended `Command`. The file-events layer creates a journal per watch whose sync calls the reader, and it exposes the journal from the monitor. The git status code probably decides when reuse is allowed, including refusing file systems that may not deliver events.

Tests should pin down several behaviours. After a write, `sync` returns true and the journal names the path. A simulated overflow makes the journal incomplete until a rescan. An unreadable subdirectory leaves the tree incomplete, while a directory deleted mid-walk does not. A bind-mount loop counts as incomplete. `sync` on a stopped reader returns false. A journal kept after its reader is destroyed answers without touching the dead reader.